When the settings name an application to capture, and the settings file could have been changed by someone other than us or root, the application is still captured at start without the operator choosing it. That can put sound from the operator's own session on air. Such an application should only be offered. The status line and the picker entry should say "pick to capture", and capture should start only once the operator picks it in settings.

Today showAppList fills the picker from the listing. Each item is sources::shownName for its source, and the picker selects the kept or saved application. Nothing in that text tells the operator that the saved application is waiting for a pick. The other pieces are coming in alongside this. savedApplicationOffered decides the state from the record's origin and whether a pick happened here. SourceSwitcher::offerAppCapture shows the waiting text. Actions gains a savedApplicationOffered callback. My part is the picker marking.

I don't want the titles built in two places, so showAppList will only add empty items and then call a new markOfferedItems to write every title. That function builds the title from shownName and appends " — pick to capture" when the callback reports offered and sources::isOfChoice matches the saved choice. It writes into filledPicker_ and returns early if the picker is missing or its item count isn't the sources plus the header. The callback may be unset, so I treat an empty function as not offered. After applicationActivated and takeSteppedPick call applicationChosen, they call markOfferedItems again, so the mark drops at once. Because the saved item stays selected, its current text carries the mark. The test should check that the picker lists "Tone Maker — pick to capture" as the current text, that nothing is captured before the pick, and that capture begins after the pick.